Tests, fuzzers and host entry points still name machine and host types as bare `machine::` and `hosts::`, even though these types now live under the project's `vrk` namespace. Every reference should be fully qualified so these sources build against the namespaced library and read the same way everywhere.

In this allocator test, `TakeExactlyWhatIsFreeAndNothingOnFailure` and `BounceBufferNeedsItsWholeSize` declare their settings as `machine::Settings`. Elsewhere the file already uses `vrk::`, as in `vrk::Platform` in the `Bytes` helper, while the tests name the `TestPc` harness bare. `machine` is probably now nested as `vrk::machine`, so a bare `machine::` at file scope no longer resolves, or resolves only through some leftover alias. Either way it is inconsistent. I am qualifying both declarations as `vrk::machine::Settings`. I am not adding a using-declaration or namespace alias, because the sibling files take the same explicit spelling and one rule everywhere is easier to follow.

Nothing about the tests' behaviour changes. The same `conventionalFree` and `extendedFree` values go to `TestPc`. The existing checks, such as `AllocBounceBuffer()` returning 1 when 65534 bytes are free, stay as they are. The test for this work is just that the file compiles and these tests pass unchanged. The same qualification has to go into the DOS directory, video mode, startup, fuzzer, web and command-line sources, and I still need to look for any other remaining bare `machine::` or `hosts::` uses.